The bitrate library underneath the CAN bit timing dialogs has been reworked. Bit timing values (prescaler, TSEG1, TSEG2, SJW, clock) now live in one grouped structure. Language choice and message-box prompts are no longer set globally at startup. The two bit timing dialogs, the general one and the SJA1000 one, still use the old flat fields and the old language check, so they no longer build against it. They need to follow the new layout with the same behaviour: the same columns and SJW limits, English/German texts, and SJA1000 prompts still shown as real message boxes.

Right now the general bit timing dialog reads the timing of each `TDroxBitrateInfo` from flat members: `brp`, `tseg1`, `tseg2`, `syncJumpWidth` and `clock`. It fills its tree with the sample point, `Nq`, TSEG1, TSEG2 and BRP. It builds the SJW combo from 1 up to TSEG2 and clamps `m_JumpWidth` into that range. It writes the chosen jump width back into `m_Result` and then calls `Calc()`. The SJA1000 dialog shows BTR0/BTR1, sample point, Tq, `Nq` and the jump width. The local `Tr` helper picks English or German through `BitrateLanguageIsGerman()`.

The library now keeps those values in a nested `timing` member, with `brp`, `tseg1`, `tseg2`, `sjw` and `clock_hz`. The other dialogs and widgets are moving the same way, for example to `m_timing.clock_hz` and `m_timing.brp` in the bitrate manager. So this file has to read and write through `timing` too. The fix is a rename only. The SJW range stays 1..TSEG2. The clamp in `SelectionChanged` stays `min(max(jw, 1), tseg2)`, and `JumpWidthEdited` still caps at `max(tseg2, 1)`. `ShowBitTimingConfigurationDialog` has to pass `info.timing.clock_hz` to `TCANBitrateCalculator::Search`. It must not pass some other clock, or the list of solutions would change.

For the translations I could keep a local language check in each file. The bitrate manager dialog, though, is switching its `Tr` to one shared helper in `Bitrate.Texts.h`. I'd rather this file follow it, so English/German selection sits in one place. Since the main form no longer calls `SetLanguage` on the manager, a leftover local check could drift from the setting the rest of the UI uses.

The message-box change matters more. The main form used to install one global default message box for the bitrate code. That global is going away, and each object now gets hooked up on its own; the main form does this for its `TDroxBitrateManager`. `ShowBitTimingConfigurationDialogSJA1000` builds a fresh `TSJA1000BitrateCalculator` on every call. If I don't hook that calculator up as well, any yes/no question or notice it raises probably goes unanswered, or gets a default answer no one sees. So I'll hook it up right after building it and before the dialog runs. I should check in the calculator code whether it asks questions during construction. If it does, a hook added after the constructor would miss those.

Edge cases to keep as they are: an invalid `info` still makes `ShowBitTimingConfigurationDialog` return false before anything else happens. The SJA1000 entry point still falls back to `0x001C` when `info` is invalid. A TSEG2 of 0 would leave the SJW combo empty in `SelectionChanged`, but `JumpWidthEdited` still guards with `max(tseg2, 1)`. Finding the current row with `IsEqual(m_Result, true)` relies on that comparison now looking at the nested timing. I should confirm that in the library instead of assuming it.

A test should check that the tree columns show the nested `tseg1`/`tseg2`/`brp` values. It should check that SJW is clamped to 1..TSEG2 both on selection and when typed. Non-numeric SJW text should keep the previous value. The result must carry `timing.sjw` after `Calc()`. Search must be called with `timing.clock_hz`. A prompt raised by the SJA1000 calculator must reach the message-box callback. Titles and column texts must switch with the shared language setting.